When the game asks for a full-screen display mode that differs from the output's real resolution, the desktop window does not emulate that screen correctly. The client area keeps the game's requested size, which can stop the window from shrinking to an output smaller than the mode. The player is not scaled and centred with bars beside it, and any strip the player leaves uncovered shows whatever lies behind it instead of black. The window should fill the output, letterbox the emulated screen inside it, and paint everything else black, as the game's own display surface would.

Right now the client area is a GtkFixed holding the player, and applyClientSize sets a size request on it from clientSize_ and resizes the window to match. That is right for windowed play. In full screen, though, the game's requested size is the wrong thing to impose. When the output is smaller than the emulated screen, the size request holds the window larger than the output. Nothing paints the client area either, so the space around a scaled player, or a strip the player leaves uncovered in a window, is not drawn black.

I'm adding a notion of an emulated screen. emulateScreen takes an optional Size, and only does work when the value actually changes. While the mode is set, applyClientSize drops the size request to 1 by 1 and returns early, so nothing holds the window open. clientSize_ is left alone, so the game's sizes come back when emulation ends. layoutPlayer then hands the player a Letterbox built from the emulated mode and the client's current allocation. With no mode it clears the letterbox and forgets the size it last laid out for. The player's letterbox setter and the Letterbox type live elsewhere and still need checking to confirm they take exactly these arguments.

The awkward part is timing. After the request to go full screen, the window only reaches the output's size some time later, so a layout done straight away uses a stale allocation. I'm hooking size-allocate on the client. If a mode is active and the new allocation differs from laidOutFor_, it schedules another layout. Doing the layout inside the allocation handler would only queue a fresh allocation, so the layout waits for the main loop instead. The laidOutFor_ comparison stops the handler from scheduling layouts forever.

That deferral goes through a small helper, later. It posts an idle callback carrying the window pointer, a weak_ptr to lifetime_, and a plain function pointer. Each run is wrapped in guarded, and the destroy notify frees the record. If the window is destroyed before the idle fires, the expired weak_ptr makes the callback do nothing. I use a function pointer rather than a capturing closure because the record then stays trivial to own and free. announceDisplayChange uses the same helper to fire onDisplayChange from the main loop, and it also checks window_. The shell probably needs it after switching modes. The header needs emulated_, laidOutFor_, lifetime_ (if it doesn't exist yet) and the new static callbacks, and whoever handles the game's mode changes has to call emulateScreen.

For the black background I connect a draw handler on the client. It fills the whole allocated rectangle with black and returns FALSE, so the player child still draws on top. That covers both the letterbox bars and any gap in windowed mode, which is why I paint in the draw handler rather than only around the letterbox.

Tests should check several things. Calling emulateScreen with the same value twice does nothing the second time. While emulating, the client's size request is 1 by 1, and clearing the mode restores the game's client size. A size-allocate with a new size triggers exactly one deferred layout using the new allocation, and a repeat of the same size triggers none. A deferred step queued just before the window is destroyed does not run. Clearing the mode removes the player's letterbox.